On a work pool with several threads, jobs that belong together can run at the same time or in a different order than they were queued. For example, ticking a file and then choosing its priority queues two jobs for the same torrent, and on a multi-worker pool the engine may see them reversed, so the wrong priority sticks. I want jobs to be able to declare that they belong to a named serial group. Jobs in the same group should run one at a time in queue order, while unrelated work keeps running in parallel. This should hold for single and batched queuing, and clearing the pool must not leave a group stuck.

Today TWorkThreadPool feeds every job through one TSemaphoreQueue, and any idle worker pops the next entry. With more than one worker, two jobs queued back to back can be picked up by different threads and finish in either order. Nothing ties jobs for the same torrent together. So a pair of TSetFilePriority calls for one file can reach the engine reversed. The pool is fine for independent work but has no notion of "these must not overlap".

One option is a single-threaded pool, or one dedicated thread per torrent. The first throws away the parallelism the pool exists for. The second multiplies threads with the number of torrents. Instead I'll let a job name a serial lane through a virtual on TCustomWorkObject, empty by default. The pool keeps a map of active lanes. The first job of an idle lane goes straight into the queue and marks the lane busy. Later jobs of that lane wait in the lane's own list rather than in the shared queue. When a worker finishes a lane job, it hands the next waiting one to the queue, or forgets the lane if nothing waits. Lane-less jobs never touch the map, so they flow as before.

There are a few sharp corners. The completion callback may delete the job, so the worker has to read the lane name before running the work and release the lane afterwards, whatever happens. A scope guard does that. Batch queuing through AddWorks must respect lanes in the same way, or batching would become a back door around the ordering. Clear needs a look: it must destroy jobs waiting in lane lists as well as queued ones. It must also leave the lane map consistent, so that the release from a still-running job neither resurrects a dropped job nor leaves the lane marked busy forever.

This file holds the unit tests, so I'll add a small TLaneJob that wraps TFuncJob and returns a fixed lane. That needs QStringList and std::map.

The first test uses a pool of 3 workers and two lanes, "a" and "b". It queues 200 jobs per lane, interleaved, with a lane-less TFuncJob after each round. Part of the jobs go one at a time through AddWork and the rest in batches through AddWorks, so both paths get exercised. Each lane job bumps a per-lane atomic counter and flags an overlap if it sees more than one runner. Under the recorder's lock it appends its index. The test expects each lane's sequence to be exactly 0 to 199 and no overlap ever seen.

The second test pins down Clear. A single-worker pool runs an "x" job held on a gate. A second "x" job queues behind it in the lane, and a "y" job sits in the normal queue with its lane idle. Clear must destroy both waiting jobs, so g_destroyed is 2. After opening the gate, only the running job completes. Then fresh "x" and "y" jobs must both run, which proves neither lane was left locked. A real-engine test elsewhere covers the original file-priority symptom end to end.